Adding lines to the editor one at a time loses blank lines: after "Ann", a blank line and then "Bob", Bob lands on the blank line, so two addresses run together. Lines should be kept exactly as given, blank ones too, and a batch should undo as one step. Deciding whether an envelope is worth saving reads the whole text each time, which is slow on long text. Opening a very long text file freezes the window with no way to stop it. Stopping should leave the text as it was.

Today AddLine moves to the end and inserts a new block only when the text is not empty and the last block has text. It then inserts the line. Adding "" after "Ann" leaves an empty last block, so the next line goes into that block instead of getting its own. I plan to add a list form that joins the lines and normalises the breaks. It puts a break in front when the text is not empty and does not already end in one. It adds a trailing break when the addition ends blank. Everything goes in with one insertText, so it is one edit. AddLine then becomes a one-line wrapper. For a large addition, I clear the page size while inserting so layout does not hold the window.

For the letter question, I will track a letter's position from the document's contentsChange rather than calling HasAnyLetter on the whole text. A change before that position shifts it. A change that removes it forces a rescan for a letter. The rescan must count letters outside the basic plane, not just single UTF-16 units. A pure format change, such as bolding, must not lose the letter.

The stepped LoadFromFile builds a separate document with progress callbacks. If the callback returns false, nothing changes. Otherwise the new document is adopted, which means reconnecting the tracking, recomputing the letter, keeping the default attributes and leaving no undo history. Callers of HasAnyLetter and LoadTextDocument still need a look. Tests should pin down blank-line keeping, letter tracking across edits, and a stopped versus a finished load.